This file doesn't match the project's formatting rules. Several lines run past the configured column width: the vector-length computation in `logkey`, the predicate lambdas and "deleted" messages in `delallbut`, and the morph sweep call in `delname`. Meanwhile the morph branch of the name-parsing loop is split over two lines even though it fits on one, unlike the bone branch just above it. I want the file to look the way the formatter would produce it, so later edits give clean diffs. Behaviour and printed output must stay exactly as they are.

The logic here is fine; the layout is the problem. In `logkey`, the `len` initializer holds the whole cast-sqrt expression on one long line. In `delallbut`, both `sweep` calls pass a lambda written on a single line that is too wide. Each is followed by an `if (n > 0) std::printf(...)` that also runs past the limit. In `delname`, the morph `sweep` call ends with the lambda and `false` on the same over-long line. Going the other way, the `'m'`/`'M'` test in the `delallbut` parsing loop is broken after the condition even though the whole statement fits. The `'b'`/`'B'` line directly above it is kept on one line. The file is probably not being formatted consistently.

I'll reformat to what the project's formatter settings produce rather than hand-pick line breaks. That keeps the result stable when someone runs the tool again. The code also invites restructuring, such as pulling the vector length into a helper, naming the predicates outside the `sweep` calls, or bracing the `if (n > 0)` bodies. I'm not doing any of that. This should be a whitespace-only change a reviewer can confirm at a glance, and refactoring would mix real edits into it. The same pass touches other files too: the `selected` template's return expression gets wrapped, and the `stretchmap` constructor's initializer list moves to its own line with the empty body braced on separate lines. So this is a project-wide formatting sweep, not a one-off.

The main risk in a layout-only change is a wrap that accidentally alters meaning. The `if (n > 0)` statements in `delallbut` lose their one-line form, and the `printf` moves to the next line without braces. That is still a single controlled statement, so nothing about which statement the `if` governs changes. In `delname`, the morph branch already uses the `if (n > 0)` / `else` split, and moving `false` onto its own line only changes where an argument sits. The lambda bodies get broken across lines with their `return` expressions intact. The negation and `&&` grouping inside `chkallbutbone`/`chkallbutmorph` must be kept character for character. I'll also check that no string literal is split. The format strings such as `"    => %d bone keys deleted. (=> %d) \n"` and `"m\"%s\" "` stay whole.

Nothing else in the file needs adjusting, because no names, signatures or includes change. The other files in the sweep probably need the same kind of review. Any file that hasn't been run through the formatter should be checked, so the tree ends up consistent rather than partly converted.

For verification, the existing behaviour tests are what matter. The delete commands' output should stay identical: the "deleted" counts and messages, and the `logkey` lines. The formatter in check-only mode should report no differences for this file afterwards. A whitespace-insensitive comparison against the current code should show no token changes at all.